Running the game with --live against a scene whose video is a recording leaves the scene's camera file in charge, even though that file was measured with some other camera. The tracker then works from the wrong intrinsics, and the live camera gets no better setup. I want --live to mean the live camera everywhere. A camera file given with --camera-file should win over the scene's. Without one, a reasonable typical-webcam lens should be used whenever the scene's file does not belong to the camera. The loaded scene layout should also go on to scene editing.

Today `loadScene` loads the race scene and stops. `initialiseGame` then opens the video and calls `loadCamera`, and `loadCamera` always reads `theWorld.cameraParamPath`, the camera file named by the scene. It checks that file, scales it to the frame size, installs it in the tracker and prints it. Nothing notices when `theWorld.videoConfig` is not the source the file was measured with. A user who passes --live against a demo scene recorded on another device gets that device's lens model.

I'll add a step right after the scene loads that, under `theGame.options.live`, swaps the world's video for the camera's config from `videoConfigFor("CAMERA")`. It also sets `videoLine` so the source reads as "--live (the camera)". Before overwriting, it records in a new `sceneCameraFileFits` flag on the game state whether the scene's video config was already that camera. A scene that really uses the camera keeps its own calibration. The flag defaults to true, so runs without --live are unaffected.

`loadCamera` then picks among three sources. An explicit --camera-file always wins, and it goes through the same load, problem reporting, shape warning and scaling as the scene's file. With no explicit file, the scene's file is used only while the flag is still true. Otherwise the camera is built from `typicalWebcamCamera(width, height)` for the actual frame size, with a printed note that names the field of view and points the user at --camera-file. I considered scaling the scene's file anyway, but its focal length comes from a different lens, so scaling only hides the mismatch. Failing outright would make --live unusable for anyone without a calibration. The tracker setup and printout now run in two places, so I'm pulling them into `installCamera`, which keeps the "frames are too large" failure the same on both paths.

Separately, `loadRaceScene` can hand back the scene's layout, and I pass it with the scene path to `startSceneEditing`. The layout is moved, since nothing else in this file needs it afterwards. I still need to check that `loadRaceScene` fills the layout only on success, and that the extra argument fits its signature in the world code.

Edge cases: --live where the scene already names the camera keeps the scene's file. --camera-file together with --live uses the given file even when the flag is false. A missing or broken explicit file should fail through `failCamera` with that path, not the scene's. Tests should cover each of these. They should also confirm that a plain, non-live run still loads and scales the scene's file exactly as before, and that the typical-lens path yields intrinsics sized to the opened frames.